A department's values file says nothing about when the values were issued. Once a department hands out its values, a device cannot tell which issue it holds, and the import preview cannot say that an incoming file brings a different issue date. The file should be able to carry the day of the issue, written as 2026-12-01, and a file that leaves it out should still be accepted. Files should be able to be written on a single line as well as indented, so they can travel inside a link.

At present the file's fields run from the format and version through the name, inForce, hoses and the rest. Nothing in them holds an issue date. `write` always dumps the record indented by two spaces with a trailing newline. `changes` reports the name, the inForce switch and the other values, but never a date. I am adding an `issued` string to `DepartmentValues`, empty for none, so the file needs a field for it placed right after the name. I am marking it `since(2, ...)` because it belongs with the other version-2 additions and a version-1 file must not be asked for it.

Reading goes through a custom `readIssued`. A null value means none. Anything else is read as text and must pass `isDay`, otherwise the reader fails with a message quoting the bad value and the expected form. I check `r.problem.empty()` first so a type error from `r.text` is not buried under a second message. `writeIssued` writes null for an empty date rather than an empty string, so a round trip keeps the empty value empty. The other reader, the fast path, has to mirror this: after the name, for a non-first file, it accepts null or a valid day in the same place.

For the link I add a `Layout` parameter to `write`, defaulting to `Indented`. Existing callers keep the output they get today. `Compact` dumps on one line with no trailing newline, which suits a URL fragment. In `changes` I report "Issued: " only when the incoming date differs and is not empty. Dropping a date is not worth a line of its own. `origin` is kept by the store and never written to the file.

Tests should pin down several things: a round trip with and without a date, null read back as empty, a malformed date refused with its message, a version-1 file still read, and compact output being a single line that reads back to equal values. The indented output should be unchanged. I should probably check that both readers agree on every one of these cases.